At fractional display scales (125 %, 150 %) the spectrum view drops its cached static layer and redraws the backdrop, grid, labels and dB scale on every paint, which is costly. The view should keep a cached layer there too, without blurring, and reuse the layer caching that the dynamics view already has.

Today the spectrum view holds two images, baseLayer and staticLayer. drawStaticLayer rebuilds the base when BaseLayerKey changes and repaints the dB scale over a copy of it when staticLayerTopDb changes. Whenever the scale is not a whole number, it clears both images and paints everything straight into the Graphics, because placing an image at a fractional scale means resampling and would blur the grid and labels. The dynamics view already solves the same problem with DynamicsLayerImage: a cached image plus a kept base, and direct drawing when the pixel scale is not whole. So I'm moving that class into the shared style folder as CachedLayer and using it here in place of the two hand-managed images.

CachedLayer needs a way to switch between ARGB and RGB for an empty versus a filled backdrop, and it should expose its image transform so that prepare and prepareParts compute it the same way. setBackdrop calls invalidate. The gradient fill must only go into the image, never into the direct Graphics. A test should check that changing only topDb redraws the scale over the kept base, and that switching formats drops the cache.